Every GUI and core test fixture that touches settings or the thumbnail cache repeats its own setup: a temporary folder, redirected TMPDIR (sometimes XDG_DATA_HOME and HOME too), a data folder, a FreeSettings call, and manual restore afterwards. The copies disagree, and some leave the user's real data or trash folders exposed. I want one consistent way for tests to get an isolated environment that cleans up after itself.

In this fixture, SetUp saves TMPDIR and points it at the root of fDir, a plain QTemporaryDir. It then calls SetDataFolder on that same root and FreeSettings. TearDown resets the window, frees settings again and restores TMPDIR. So the data folder and the temporary folder share one directory, and XDG_DATA_HOME is never redirected. Sibling fixtures do the same job differently: separate data and tmp subfolders, sometimes share or xdg for XDG_DATA_HOME, one also HOME. The trash test depends on fDir.filePath("share/Trash/files/...") being where the trash lands. I'd rather fold all of this into one shared helper, test::TestFolders, that owns the directory, creates the subfolders, redirects the variables, sets the data folder, frees settings, and undoes it all on destruction. Patching each fixture separately would keep the drift going.

The helper has to keep isValid, path and filePath so existing call sites compile unchanged, and it must use "share" for XDG_DATA_HOME. TearDown still resets fWindow explicitly. That way the window is gone before the helper's destructor frees settings and restores the environment, whatever the member order is. The static sPhotos stays separate. A test for the helper should probably check that the ini file lands inside the data subfolder and that the variables are restored afterwards.